When the plot's additional lines are combined into one text for the engine, each line record's colour number and line-type field end up in the expression beside the equation. A record like «c=5242960:y=m*x+t:3» reaches the engine as three space-separated pieces, not as the equation alone, and blank lines or a trailing line break leave stray "+" signs. Only the equations of the lines should reach the engine, each as a self-contained term, so that the unknown names in them are reported correctly.

Today combinedText turns every line break in linestext into "+", every colon into a space, and deletes "x=", "y=" and "c=" wherever they occur. So the colour value and the trailing line type stay in the text as bare numbers next to the equation. That is probably not a valid expression, or not the one meant, and the engine is read here for the unknown names it finds. Deleting "c=" anywhere can also cut into the equation itself. Blank records produce empty "+" terms.

I will parse the records instead of patching characters. For each record, if it starts with "c=" I drop everything up to the first colon. Then I keep only the text before the next colon, strip "x=" and "y=", and trim blanks. I split records on "\r" or "\n" with find_first_of, so a CR/LF pair only yields an empty record in between, and I skip empty equations. That covers blank lines, a bare "y=", and a "c=" record with no colon. Each equation goes in parentheses and the terms are joined with "+". That way an equation such as "a-b" or one with a leading minus stays one term, and the joined text still reads as one expression. A record without a colour prefix keeps its first field as the equation. The points text is still appended after "-" as before.

A test should pin down that combinedText, for several records with colours and line types plus a CRLF and a blank line, yields exactly "(m*x+t)+(...)" with no colour or type numbers and no empty terms. It should also check that an empty linestext gives an empty lines part.